The concrete MIDI port classes that the drivers create are named inconsistently. The loopback driver's output and input classes, and the Web MIDI driver's, lack the "C" prefix that their owning drivers (CLoopbackDriver, CWebMidiDriver) already carry. That makes it harder to tell a concrete implementation from the MidiOutput and MidiInput interfaces when reading or searching the code. Bring these port classes in line with the driver naming so every concrete class follows the same convention. No behaviour should change.

Right now the loopback file defines LoopbackOutput and LoopbackInput as concrete subclasses of MidiOutput and MidiInput. CLoopbackDriver::openOutput and openInput build them with make_unique. The output owns a carrier thread that moves messages across one at a time. Its destructor closes, joins that thread, and clears the end's open mark. The input's destructor detaches from its LoopbackInputEnd. The driver class already uses the C prefix, but its port classes do not. The Web MIDI driver has the same split between CWebMidiDriver and WebMidiOutput/WebMidiInput.

I'm treating this as a pure rename. Each class becomes CLoopbackOutput, CLoopbackInput, CWebMidiOutput or CWebMidiInput, and I update its constructor, destructor and the make_unique call sites. I'm not changing the interfaces or splitting anything out. One option would be to rename only where a port class clashes with an interface name, but that would leave the convention half-applied.

The one thing outside the .cpp files that needs care is the friend declarations. LoopbackOutputEnd and LoopbackInputEnd declare the port classes as friends so they can reach private members such as markOpen, attach and detach. Those declarations must be renamed at the same time. Otherwise the build fails on access to private members instead of on an unknown name. I should also search for any other references, probably in tests or forward declarations, and update those.

A test only needs to show that nothing moved. Opening and closing loopback ports should still toggle the open state and carry messages whole. Compiling the Web MIDI driver confirms its renamed classes still link up.